On X11 the main window lands in the wrong place when it first opens. It is placed on its first showing, but the window manager has not framed it yet, so the frame size is unknown. The window should be placed only once that frame is known, so that it opens where it was saved.

Today Form1 sets m_placeOnShow so that the window is placed again on its first showing, once the platform knows its frame. That works where the frame is ready at show time. On X11 the window manager frames the window only later, so placement at showEvent still uses an unknown frame and the window ends up offset. The first expose is the reliable sign that framing has happened.

I add m_placeWhenFramed: showEvent sets it on the first showing, and the first expose, caught in eventFilter, clears it and does the placement. I prefer this to a timer after the show, which would only guess at the window manager's timing. Edge cases: on other platforms the expose probably follows the show at once, so placing there is harmless. If the window is hidden before it is ever exposed, the flag must not fire on a later expose and place the window a second time. The class already declares eventFilter, so the header should keep a single declaration; I still need to check that.

While in this header, I size m_appearanceActions by kAppearanceItemCount from AppearanceItems.h instead of a literal 12, so the menu cannot drift from the list of appearance items. Tests that read pane fonts now go through font.name. A test should pin down that placement happens exactly once, after the first expose, and that there is one appearance action per item.